Symbol resolution to a canonical id is on the hot path: every word lookup in a context and every signature walk goes through it. Today each of these resolutions costs an out-of-line call, and the hashtable's context lookups go through a function pointer. This slows binding and decoding. Make these lookups cheaper without changing which canonical id any symbol resolves to.

Right now resolve() sits in the symbol source file and reads the symbol block through the file-local block_cell, a pointer into the root block. Every caller outside that file pays a real call. The hashtable pays an indirect call through symbol_resolver, even on the frequent path where find_context_word compares a word with itself. The work is tiny: one bounds check against the block's length and one alias read. So the call itself is the cost.

I'll move block_cell into a detail namespace in the header as an extern and define resolve() inline there. That means the header has to include the memory header for Buffer. The inline version has to keep the old behaviour exactly. Id 0, a missing table and ids past the block's length all return themselves. An alias greater than 0 redirects to that alias. I'm sharing the pointer instead of caching the buffer because the root block never moves but the node in that cell can change when the collector runs.

For the hashtable, I'll pass the block cell into set_symbol_resolver so it can do the same check inline. The resolver is kept as the fallback when no block cell is given. Tests should pin down that resolve gives the same canonical ids as before for 0, out-of-range ids, canonical symbols and aliased ones. They should also cover case-insensitive context lookups finding aliased words.